The DXF reader quietly drops content it does not follow, and the user never learns why. A block that inserts itself, or a chain of block references deeper than the reader follows, just shows less than the file holds. If the only geometry sits past that depth, the user gets an empty drawing with no reason given. A file cut off partway through its ENTITIES section opens as if it were whole. Each of these cases should tell the user what was left out. Harmless endings, such as EOF or the next section arriving where ENDSEC was expected, should stay silent.

The reader already caps block nesting at CDxfReader::kMaxBlockDepth and already stops a block that refers to itself. I still need to confirm exactly where each of those checks sits in the insert expansion. Either way the outcome today is probably silent: the nested references are skipped and the drawing comes back short. A file that ends before ENDSEC is probably handled the same way, reading what is there and reporting nothing. The sibling readers are moving toward telling the user when something is cut or dropped. The AI reader reports files that end before their trailer and objects beyond its limit, and the HPGL reader reports labels it leaves out. DXF should behave the same.

For nesting, I want a single flag for "a reference was not followed." The self-reference stop and the depth stop both set it, and after the entities are read the flag becomes a warning that mentions "nested." If the drawing ends up empty while the flag is set, the read fails. The error says the blocks are nested too deeply, so the user does not get a bare "no objects" message. I prefer this to raising the depth limit or expanding loops a fixed number of times. The limit is there to keep expansion bounded, and the gap is in what the user is told, not in the limit itself.

For truncation, the reader has to know how the ENTITIES section ended. There are three ways: ENDSEC, EOF, or the next SECTION group. All three count as a complete section, because real writers do omit ENDSEC. Only running out of input while still inside ENTITIES should produce a warning containing "ends inside its ENTITIES section." The binary path goes through its own truncation handling. I will check that the flag is set in whichever loop both the ASCII and binary paths share, so a cut binary file is reported too.

There are a few edge cases. The self-referencing block holds a line plus an insert of itself. Its line must be drawn exactly once, so the self-stop has to fire before the second expansion and not after some deeper level. In the deep chain, only the bottom block holds geometry. With nothing else in the file, the read fails. When the file also has a line of its own, the read succeeds with a count of one and a warning. The tests reuse one CDrawing across several reads, and some of those reads expect an empty warning after an earlier read left one. The warning therefore has to be cleared at the start of every read. If it is not today, that needs fixing too.

A whole file should produce no warning at all, so the new messages must never fire on well-formed input. The existing limit on multiplying block references (kMaxObjects) should keep working as it does. I will check whether it already warns and keep its wording separate from the nesting message.

The tests I am adding pin down these cases. The self-referencing block gives a count of one and a warning containing "nested." The chain built with kMaxBlockDepth + 4 levels fails with "nested too deeply" when it is alone, and reads with a warning when a line stands beside it. Three lines read from a whole file give a count of three and no warning. The same file cut after its second line gives a count of two and the "ends inside its ENTITIES section" warning. That check also asserts that the cut text really is a prefix of the whole file, so the test exercises truncation and not a different file. The EOF-closed and next-section-closed files produce no warning.